When the door dialog is closed with OK and the stored doors are left as they were, the dialogs that follow (opening into the wall, frame, and handedness) do not offer back what was taken for those doors before. Confirming through them can then write the file differently from how it was stored. OK through the whole chain on unchanged doors should write the file back exactly as it was.

The door dialog already records DoorWidth, the stored width the user left as offered, but nothing tells the caller whether OK kept the doors as stored. The next three dialogs, the one holding IntoWall and OpeningText, the one holding FrameText, and the one with the Hands radio buttons, probably start from their own defaults each time. That is why an untouched round trip can change the file. I want the door dialog to publish a KeptAsStored flag. Each following dialog gets an OfferStored flag, set by the caller, which tells it to offer its earlier values again. Having each dialog work out from the file on its own whether the doors changed would copy that logic three times, so I keep the decision in one place and let the caller pass it on.

The flags only declare the state. CmOk in the door dialog has to set KeptAsStored, and each SetupWindow has to honour OfferStored. The caller, which still needs a look, has to carry the flag forward and must leave it off when the width or anything else was edited. A test should open a stored drawing, press OK through every dialog, and check that the file comes back byte for byte. It should also check that editing the width still gives the usual defaults.